The test fake machine still records the last query passed to GetLongPathNameA. No remaining test reads it now that the ".exe"-extension check lives in the start-up failures table. The fake should carry only state the tests use, so it stays easy to read and maintain.

Right now the fake's GetLongPathNameA notes the call and stores the query in lastLongPathQuery. Then it fails with FunctionNotFound when longPathMissing is set, or looks the query up in longForms. The only reader of that field was probably the ExtensionIsAlwaysExe test. That test is being folded into the failures table as a "no extension" case, which checks Environment::IniFile against "C:\Tools\Tonalyx.ini". Once that happens the recorded query is dead state. I'll still search for any other user of lastLongPathQuery so the build doesn't break.

I could keep the field and assert on it from the table. But each table row checks one Environment field through a member pointer, and a side check on the fake's memory doesn't fit that shape. The expected settings-file name already pins the visible outcome: a program file without ".exe" still gets its settings named after ".exe". So I'm dropping both the member and the assignment, and leaving the lookup and the failure path as they are.